The preferences dialog does not have the same border as the message window, the score window and the about box. It should show only a title and a close box, so that every dialog in the program looks and behaves the same way.

Tprefer now passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint to QDialog, but not Qt::CustomizeWindowHint. Without that flag, Qt treats the title and close hints as extra decoration on top of the platform's default buttons rather than as the full set, so the dialog can end up with more buttons than a title and a close box. I add CustomizeWindowHint in the same constructor flag list. Keeping it in the constructor, rather than changing the flags after construction, means the window is never shown with the wrong decoration. The other dialogs probably already build their flags this way, but I still need to check.

In the usability test, the loop that expects exactly "close" should also cover the prefer dialog, and its comment should name the preferences. The start-text test also needs work. With the preferences in place, the window is 636 pixels wide on this screen before the first draw, not 517. The start text then fits at its usual size, so the assertions that the font shrinks below 11 pixels and that the window widens past 517 no longer hold. The fit checks stay, as does the check for an 11-pixel font after the draw.